The SumProc test helper that records what the reader showed on each request/release call relies on a defaulted equality operator, which probably needs C++20. The test should build and compare recorded calls on compilers limited to an earlier standard, with unchanged checks.

Today Call is a small struct with usable, ready, eof, position and total fields, and it gets equality through a defaulted operator==. That defaulted comparison is probably a C++20 feature, so the test likely breaks wherever the project builds with an older standard. I could write operator== by hand, but it is a five-field record used only for comparisons, so std::tuple<long, long, bool, std::int64_t, std::int64_t> already gives me member-wise equality. It also likely prints readably in assertion failures. I need to include <tuple> and keep a comment that names each slot in order, since tuples lose the field names.

Anything that builds a Call with brace initialization should still work positionally, but code that reads fields by name, like .usable or .position, or uses designated initializers, probably needs to switch to std::get or plain positional values. I still need to check the rest of the file for those. The existing expectations on recorded call sequences should pass unchanged, and that is what the test must keep pinning down.